While a session holds the sound output, Brisquet runs a one-second timer for the whole session. It checks the stream on every tick even when the stream is open and working, so a held metronome wakes up once a second for no reason. Retries should cost nothing while the stream works. A lost stream, for example when the audio server goes away, should still come back on its own. A stream that will not open should still be tried again every second while the output is held.

Right now `hold()` calls `retryWhileHeld()`, which starts a `kRetryMs` timer that keeps running while the output is held. On each timeout it returns early if the stream is open and not lost. Otherwise it closes a lost stream, counts a reopen, resets `m_state` to NotOpened and calls `ensureOpen()`. The timer never stops on its own once the stream is healthy, so a working stream pays for a wake-up every second. Its only real jobs are to notice a lost stream and to retry one that never opened.

A lost stream matters only when the next sound is due, so I can check for it there. At the top of `play()` I add `reopenIfLost()`. If the state is Open and `m_stream->isLost()`, it closes the stream, bumps `m_reopens`, calls `ensureOpen()`, and falls back to the retry path if that open fails. The check is cheap on a path that is already running, so it adds no wake-up of its own. The timer becomes `retryUntilOpen()`. It returns at once when the output is not held or the stream is already Open. On each tick it resets a non-open state to NotOpened, tries `ensureOpen()`, and stops itself once that succeeds or the hold is gone. `hold()` calls it after its own immediate `ensureOpen()`, so a successful open never starts the timer. I also rewrite the `kRetryMs` comment and the header comment to match.

Edge cases: a sound played without a hold still reopens a lost stream once, but `retryUntilOpen` won't start a timer because `m_held` is false. `release()` while a retry is pending is covered by the `!m_held` stop. Tests should pin down four things: no timer runs while the stream is open; a lost stream reopens at the next `play` and increments `m_reopens`; a failing open is retried each interval while held; and the timer stops after a successful open or a release.